The media-controls status (MPRIS) works out a playing station's position from the real wall clock. Every other timing in the program goes through the shared, injectable clock. Because of this, tests cannot pin the position that desktop media players show for a radio station. The desktop binding should use the same clock as the rest of the program, so the position can be tested deterministically.

Today `currentStatus()` computes a station's elapsed time as `s.PlayStart.msecsTo(QDateTime::currentDateTime()) + s.PlayedBeforeMs` when the start time is valid and the station isn't paused. Otherwise it uses `PlayedBeforeMs` alone, then clamps at zero and converts to microseconds. The direct call to the system time is the one place the binding escapes the program's clock abstraction. That clock already exists in main and in the test fixture, and it lives behind `common/Seams.h`. I'll take a `Clock &` in the constructor, hold it as a reference member, and read `clock_.now()` in place of the system time.

A default argument or a global accessor would be the lighter route, but it would hide the dependency. It would also let new call sites quietly keep the real clock. Making the clock a required parameter means the compiler finds every construction site. The constructor now has two required parameters, so `explicit` no longer blocks implicit conversion from a lone `MainWindow` and comes off. Main passes its `clock`, and the MPRIS fixture passes its own. The reference has to outlive the binding, which holds in both places, probably. A test should set the fixture clock, start a station, advance the clock, and check that the MPRIS position moves by exactly that amount. It should also check that a paused station reports only `PlayedBeforeMs`.